On the surah picker screen, moving the highlight among the surah cells with the keyboard or mouse is only drawn on the canvas. A screen reader never hears about it, so blind users cannot tell which surah is selected. The screen reader should follow the highlight as it moves.

Today TFormSurah::Highlight paints a clear rectangle in hoverColor_ around the cell for the given surah, and that is all it does. Assistive technology sees no focus change, because the cells are painted rather than child widgets. So I need to tell Qt's accessibility layer that focus has moved to a child index. A QAccessible::Focus event with setChild lets a screen reader announce the cell. This only works if the form's accessible interface exposes one child per surah, and I still need to check how that interface numbers its children. Cells are 1-based by surah, so I pass surah - 1.

I wrap the call in QAccessible::isActive() so that no work is done when no assistive client is listening. The event fires on every call to Highlight while QAccessible::isActive() is true, including moves driven by MoveHighlight. A test should check that moving the highlight reports focus on the matching child, and that its name is the surah's.